The engine tests and the processor/panel/host tests each keep their own copy of the test signals, in separate helper headers. Both sides have a function called voiceWithEsses, but they make different material: the engine one is a two-tone voice with gated, high-passed noise bursts returning doubles, and the processor one is a six-harmonic voice with differentiated noise returning floats. The wanted outcome is one shared home for test signals that every test can include, with each signal's name saying what it makes. Every existing test must still get exactly the samples it gets today.

Right now the engine test helper header defines sine, operator+ on vectors, noise and voiceWithEsses inside velmo_test. The processor test helper header defines its own voiceWithEsses and steadyHiss in the same namespace. The engine version sums a 180 Hz sine at 0.3 and a 360 Hz sine at 0.15, then adds 0.6-scaled high-passed uniform noise, switched on for the first 0.06 s of every 0.15 s. The processor version sums six harmonics of 160 Hz, adds 0.3 times a first difference of an LCG noise, and switches it on when the position within each 0.25 s exceeds 0.15 s. These are two different signals that happen to share a name.

I want both helper headers to include one signals header so a test can use any signal, whichever side it lives on. Once they are in one translation unit the two voiceWithEsses collide. Their parameters are (double, int, unsigned) and (double, int, uint32_t). On our platforms those are almost certainly the same type, so the two functions differ only in return type. That cannot be overloaded, and it would be a redefinition error. One of them needs a new name.

I am renaming the engine one to twoToneVoiceWithEsses, since the two tones at 180 and 360 Hz are what set it apart. Merging the two into one function is tempting but wrong. Many engine tests compare outputs across runs or engines, and some probably depend on where the bursts fall in time. For example, SwitchedBackOnItCarriesNothingFromBeforeItWasOff picks offAt = 7700 because it lies inside a burst from 7200 to 10080. Changing the waveform would quietly break those assumptions. Wrapping the old one in a nested namespace would also work, but it keeps the ambiguity for a reader. Giving it a descriptive name is clearer and costs only a mechanical rename.

The body of the function has to move unchanged, so every caller keeps the same samples. The sine, operator+ and noise helpers move alongside it, and I need to check that no signal in the processor header already defines something with one of those names. The engine helper header loses those definitions and gains the shared include, and its opening comment should point readers to the new home. In this file, each call site that used the engine voiceWithEsses switches to the new name: the band-split, chunking, preparation, channel, zero-length, non-finite and glide tests. The QuietRuns comment that says its crude high-pass works "as voiceWithEsses" also has to name the new function, or it will point at the wrong signal. The other engine test files need the same rename: the real-time safety test, the render-everything helper, the filter design test, and the extreme-audio helpers hot and denormal along with the hour-of-silence test.

I should search the whole test tree for any remaining voiceWithEsses call that expects the double-returning version. Any processor-side call should still resolve to the float version. If a call in an engine test resolved to the float one after the move, it would probably still compile through some conversion path, or fail in a confusing way, so I will check this by hand rather than trust the build alone.

The test for this is that the suite builds with both helper headers included together and every existing test passes unchanged. The chunking, preparation and channel-isolation tests compare outputs bit for bit between two engines fed the same input, so they would not show a drift in the signal itself.